In DrawGLSprites, the per-frame sprite view is built and then patched afterwards, because its half-diagonal is filled in as a placeholder and set later. It should be built complete in one step and then stay unchanged for the rest of the draw, so later code cannot read a half-built view or change it by accident.

Today DrawGLSprites builds a mutable SpriteView from the world position, zoom, the cosine and sine of the rotation, half the viewport width and height each padded by one pixel for rasteriser rounding, and the grid and lines flags. It passes 0.0 for halfDiagonal and only afterwards assigns the real value, the square root of halfW squared plus halfH squared, read back from the struct. So for a moment the view holds a wrong diagonal, and the object cannot be const. I work out the padded halfW and halfH first as locals, keeping the comment about the pixel of margin. Then I build the view as const, with the diagonal worked out from those same locals in double precision, just as it is now.

This also keeps the padding in one place. Writing the whole expressions out again inside the sqrt would repeat the +1 margin and risk the two drifting apart. The fields keep the same values. A test should check that the view's halfW, halfH and halfDiagonal match the values before this rework for a few sizes, including a zero width or height. Under const, any later code that writes to view will fail to compile, so I need to check the rest of the function for such writes.